In the conversion wizard, the welcome page's "load settings" button lets the user pick a profile file, and then nothing happens: the chosen file is never read into the conversion settings. Picking a saved profile should actually load it, and a failure should be reported to the user. Otherwise the button is useless and saved profiles cannot be reused from the GUI.

Today on_load_settings asks for a path, returns if the path is empty, and otherwise stops. The page holds nothing it could load into. It is built from only the profile extension, so it cannot reach the converter. The program now owns a single dorvex_convertor and passes it to every page. I give welcome_page a converter reference through its constructor and store it as converter_. After a non-empty path it calls the shared helper load_profile_or_say_so(converter_, path). The program already uses that helper for command-line arguments, and the finish page's save button uses the matching save helper. One shared helper keeps the failure message the same everywhere. Writing separate parsing and error display in this page would drift from the others.

The slot is now wired through guarded(...) like the other pages, so an exception escaping the handler is probably caught rather than leaking out of the Qt event loop. That still needs a look in wizard_guard. The constructor change means every place that builds a welcome_page, chiefly the shell setup, has to pass the converter. Tests should pin down three cases. A cancelled dialog leaves the converter untouched. A valid profile fills its settings. A bad file reports an error without crashing.